Writing a move step into the board's text buffer is on a hot path, because the search writes steps at every node it visits. Today each step converts the "from" and "to" square numbers to their two digits with a division and a modulo each time. The goal is to make this step-writing cheaper while producing exactly the same five characters and terminator as now.

Right now write_step in BoardState puts the code character at str + offset. It then computes the digits for from and to with from / 10, from % 10, to / 10 and to % 10, each added to '0', and ends the text with '\0'. Steps are written at every node of a search, so those four divisions and modulos add up. Squares are indexed row * 10 + column over a 100-entry board (tab_pion[100]), so the digit pairs for all 100 indices can be worked out once. I'll build a table of 100 two-character entries with a constexpr function at compile time. Then write_step can copy two bytes per square with std::memcpy, which needs <cstring>. I'm keeping the loop in a constexpr builder rather than a hand-written literal table, because it can't hold a typo and it costs nothing at runtime.

The entries are two chars with no terminator, so the copy length must be exactly 2 and p[5] = '\0' stays. Callers already pass valid piece squares, so from and to should lie in 0..99. Anything outside that range would now read past the table instead of producing odd digits. A test should check, for every square from 0 to 99, that the written step matches the old arithmetic: code, four digits, then the terminator.